The contract for rewriting files together is loose in ways that could bite. Leftover temporaries from a cut-short rewrite are removed "first", before the locks are held, so one rewrite could delete a temporary that another is still writing. Nothing says which files count as leftovers, so a neighbouring file with a similar name might go, and the caller is not told how many were removed. A journal found already is also finished before the locks are held. A caller cannot cleanly tell an unfinished, journaled failure from an ordinary one, or learn which log line a finished journal produced. Tighten and report all of this.

As documented now, rewrite removes temporaries left by earlier cut-short rewrites "first", and finishes a journal it finds "before anything else". Both happen before the write locks are held. That ordering is the problem. A second rewrite of the same files, or an appendAfterJournal that finishes a journal under its own lock, can be partway through when this one starts. Clearing its temporary or finishing its journal then races with the process that owns it. The remedy is to take the locks in the order given, waiting for them as appendDurably does, and only then do the cleanup and journal finishing. appendAfterJournal already does it that way.

Holding the locks is not enough on its own for leftovers, because another rewrite may have created a temporary and be waiting on a lock this one now holds. So I want a precise test. A leftover is a regular file named as the target plus a dot and six letters or digits, and it must have been made before this rewrite began. That spares directories, links, other similar names and temporaries from concurrent rewrites. The alternative is to loosen the match or use only a timestamp, but either leaves a window where a live temporary could be deleted. The count goes into the outcome so callers and tests can see what was cleared.

Reporting moves into RewriteOutcome. A failure after the journal is in place is flagged there as unfinished, so the caller knows finishRewrite is owed. A journal finished on entry has its log line recorded there, matching the `finished` vector appendAfterJournal fills. I also want to state plainly that an owner or group that cannot be carried over fails the rewrite and changes nothing. That means the check must happen before any rename. The header wording for appendAfterJournal gets a small tidy too. The implementation and RewriteOutcome itself probably need matching changes in other files, and I still need to check those.

Tests should pin down several things. A temporary created after the rewrite started survives. Non-matching names, wrong-length suffixes and non-regular files are never removed. The leftover count is exact. A stale journal is finished only after the locks are taken, and its line appears in the outcome. An ownership failure leaves every file, and any temporaries from earlier rewrites, untouched. A failure after the journal sets the unfinished flag.